The lexicon bindings carry a lot of near-duplicate plumbing: helpers that re-derive the lexicon from a Python handle when the caller already holds it, a private one-line row method used once, a local "get this field from a row" routine that duplicates the shared field reader, and a form-specific SQL clause builder that repeats the generic one. Each copy is one more place to keep in step when behaviour changes. I want this file's paths to use the shared helpers. Query results, export rows and column lists must stay exactly as they are today.

Today `colonnes_table` takes an `nb::handle` and an int position, and the first thing it does is `nb::inst_ptr<Lexique>(self)` to get back the `Lexique`. Both of its callers already have the `Lexique &l` in hand: `LignesFiltrees` calls it with `lexique` just after getting `obtenir_conn(l)`, and `colonnes_export` calls it with `self` while already passing `l` to `entete_memoire`. So I change the parameter to `Lexique &` and pass `l` everywhere. That removes one unchecked cast and makes the three call sites match.

In `LignesFiltrees`, the member `ligne(nb::handle)` only picks between `ligne_en_entree(noms, r)` for SQL and `ligne_memoire(r, colonnes)` for the in-memory path, and it is called from exactly one place, the row-returning branch that sets `en_attente`. I put that ternary inline at that spot and drop the member. It stays inside the existing try block, so an exception from either converter still goes through `suspendre_si_fin_forcee()` and `fermer()` before it is rethrown.

The export row iterator builds a tuple of each row's values under `noms_`, using a local `valeur_de`. That helper takes a fast path for exact dicts, falling back to None, and calls `.get(nom)` on anything else, returning an owned object so that a mapping whose `get` builds a fresh value is still held. The shared `valeur_champ(PyObject*, PyObject*)` already serves the filters, for example in `nb_syllabes_entree`. I will use it here and delete `valeur_de`. Before that I still need to confirm that `valeur_champ` matches it exactly: None for a missing key, dict subclasses and other mappings going through their own `get`, and an owned result. That last point matters because `.release()` hands the reference to `PyTuple_SET_ITEM`. While I am in that loop, I read the size and items with `PyList_GET_SIZE`/`PyList_GET_ITEM`, which assumes `noms_` is always an exact list. It is built as an `nb::list`, but I will check that nothing gives it another sequence. The index also becomes `Py_ssize_t`, so the casts go away.

In `requete`, the form criteria went through `forme.clauses_sql(conditions, params)`. The criteria header now has a generic `ajouter_clauses` that walks a `Parametre` table in a given order, skips entries with no SQL or no value, uses `sql_faux` when the value is `False`, and appends a param only when there is no `sql_faux`. I call it with `CriteresForme::PARAMETRES`, `forme.sql` and `CriteresForme::ORDRE`. Then the method on `CriteresForme` can go, once I confirm nothing else calls it and that its order and its `sql_faux` handling were the same as the generic builder's. If they differ, the placeholders and their values would stop lining up.

The other files make matching cuts: `est_nul` becomes `is_none()`, `str_commence_par` is folded into `texte_accepte`, and the unused `Fiche` fields and `reserver` are dropped. This file has to compile against those, so I will grep it for any remaining use of the removed names.

Tests should cover these. An SQL export and an in-memory export should give identical tuples, with None for missing keys, including rows that are non-dict mappings with a custom `get`. `requete` with form criteria should keep the same WHERE text and parameter order, including a boolean criterion given `False`. Filtered row iteration should return the same rows in both modes, and an error raised mid-row should still close the iterator. The column lists from `colonnes_export` should be unchanged for both CSV and SQL targets.